The comment above the initial token-room estimate in `parse` reads badly. Its wrapping is ragged, with one line broken off after "A line of shorter". It also says "the KORVA_CHUNK more", which is awkward. It should be rewrapped and reworded so the sizing rationale is easy to follow. The behaviour stays as it is.

The comment explains why `room` starts at `n / 8 + KORVA_CHUNK`. One token per 8 bytes covers most lines without a counting pass. A chunk's worth more lets the SSE2 scan cut a short line's chunks without checking the room token by token. A line of shorter fields is cut again with room for one per stop byte, plus the appended delimiter 0. The reasoning in it is right, but the prose stumbles. "The KORVA_CHUNK more (a chunk's worth)" is backwards and has a plural verb "let" for a singular amount. A line also breaks early after "A line of shorter", so the paragraph looks half-edited.

I will only rewrite the comment. I will say "a chunk's worth more (KORVA_CHUNK) lets", fix the agreement, and refill the lines evenly. I will not touch the `room` expression, the `recounted` loop or the `cut_tokens` call, so there is nothing new to test. Building the file unchanged is enough.